When an interruption is underway and a child process ends, its leftover process group is killed by id after the child has already been reaped. By then that id may belong to an unrelated process, which could be signalled by mistake. Killing a finished child's group must only ever reach that child's own descendants.

Right now `runAndWait` reaps the child with `waitpid` and only then calls `childEnded(pid)`. If `state.stopping` is set, `childEnded` sends `kill(-pid, SIGKILL)` to clean up whatever the child left behind. Once the child is reaped, though, its pid and group id are free for reuse. So in that window the SIGKILL could land on some other process group. Reordering the caller's existing `waitpid` is not enough, because waiting for the end still requires reaping. The caller should instead wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the zombie in place, then call `childEnded`, then reap. While the zombie exists, the id stays reserved.

That shifts a job into `childEnded` itself. While stopping, the calling thread blocks there, so it never gets back to its own `waitpid`. `childEnded` therefore has to reap the child right after the group kill, retrying on EINTR, or the zombie lingers. That requires `<sys/wait.h>` and `<cerrno>`, and the header comment should say the caller has not yet reaped. A test should check two things during an interruption. First, a child's descendants are killed when it ends. Second, no zombie is left behind afterwards.